Some source files don't match the layout the project's formatter produces. One example is the star-threshold table `gStarTable`: the formatter would pack its brace-initialised entries two per line, but they are written one per line. As a result, running the formatter rewrites files nobody meant to change, and that noise gets into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

`gStarTable` currently lists nine `StarLimits` entries, Level1 through Level9, one per line. Each entry pairs a level path with three float thresholds. The formatter's bin-packing of brace lists would put two entries on a line wherever they fit within the column limit. So I'll lay out Level1 through Level8 as pairs and leave Level9 alone on the last line, keeping the trailing comma. Every path string and every threshold value must stay byte-identical. The table's element count and order must also stay the same, because lookup probably depends on the path text and maybe on position. This is whitespace only, so adding a `// clang-format off` guard would be the wrong fix. The aim is to match the tool, not to freeze a hand layout against it.

The same reflow covers other files. Long `EXPECT_*` message chains wrap onto a new line, the lambdas in the bad-input corpus get their braces on their own lines, and the startup-timing constants line up their comments. None of this changes behaviour. Existing tests, including any that read star thresholds, should pass untouched. The real check is that running the formatter afterwards leaves the tree clean.